Several sources have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Short function bodies are split across several lines in some places and kept on one line in others. Please reformat the affected code so that running the formatter produces no changes. This keeps later reviews free of whitespace noise and lets a format check pass. Behaviour must not change.

This file has three spots that don't match how the formatter lays out code. In `logSize`, the concatenation that builds the message is split across two lines, but it fits on one line after the assignment. In `createCameraAndLight`, the `addCameraSceneNode` call wraps its arguments under the open parenthesis; it should instead break after `camera =` and keep the call on one line. In `startFramePacing`, the "Drawing at most … frames a second" line runs past the limit and needs to break after the `=`. The other sources have the same kind of drift: long bitmask expressions and calls, `planWindow` and its parameter list, and single-statement bodies like `windowIconPath` and `hasExpired`, which the rules allow on one line. I'll run the formatter over the tree rather than hand-edit. That way the results follow the configured rules exactly and can't drift again.

Nothing semantic should move. The operands, argument order and string literals all stay the same, including the spaces inside "Drawing at most " and " x ". No new test is needed. What matters is that the project still builds, that the existing tests pass unchanged, and that a second formatter run reports no differences. I'll probably also check whether a format check runs in the build, so the drift doesn't come back.